When a VPN link disappears after its dial ends, the setting kept for it stays in the state folder. Because of that file, changeInPlace() keeps reporting that a DNS change is still in effect, and the leftover never goes away. That is wrong, because a link that is gone has taken its change with it. Such stale settings should not count as a change in place, and the next restore should clear them away.

Right now changeInPlace() only looks for any kept file in the state folder, and any match means true. If restore() gets an adapter, it only deals with that one. The code already removes a kept file when the link is gone (if_nametoindex returns 0), but only when that adapter is named or when restore runs with an empty argument. So once a VPN link has vanished, restore(u"lo") leaves its file in place for good, and changeInPlace() reports true forever. I'll move the listing of kept adapters into a private keptAdapters() helper. changeInPlace() will then count only those adapters whose interface still resolves to an index. restore() will loop over every kept adapter. It skips a live adapter that is not the one asked for, but still handles gone ones, and for those the existing code path simply removes the file. This fits better than adding a separate cleanup call, since restore already knows what to do with a gone link. The header comment should mention this rule.

The test should put an empty kept file in place for a made-up name, voltari-gone9, and then check these things. changeInPlace() is false at first. It turns true after useServers on lo. After restore(lo), the original 192.168.1.1 is back, the stale file no longer exists, and changeInPlace() is false again. The existing test also gets a final check that changeInPlace() is false.